On a screen scaled to 200% or more, the dialogs' glyph buttons look blurred. Their pictures from the built-in media are stretched smoothly, while the main window's glyph buttons stay crisp, with each pixel drawn as a sharp block. Both kinds of button should look the same: sharp pixel blocks at every whole-number screen scale, in both the normal and the disabled look. A missing picture should still give an empty icon, and it should not make the button misbehave.

There are two icon builders today. TGlyphButton cuts its strip into normal and disabled glyphs. AddBlocky puts each one into the icon at factors 1 to 4, scaled with Qt::FastTransformation and tagged with that device pixel ratio. MediaGlyphs, in the backdrop dialog code, cuts the same kind of strip but builds the QIcon from one pixmap per mode. Qt then has only one size to work from and smooths it up on a scaled screen, which is the blur in the dialogs. The fix is one builder that both kinds of button use.

I will move MediaGlyphs next to the style code, rename the helper to AddSharp, and build both modes through it. The disabled glyph is added only when glyphs is more than 1. The declaration and its comment move into the controls header, which now includes QIcon. The backdrop dialog header includes the controls header instead of declaring MediaGlyphs, and the QIcon and QPixmap includes come out of the dialog source. TGlyphButton then calls MediaGlyphs with glyph plus ".png". It can no longer read the strip width, so it takes the icon size from availableSizes().first(). That is probably the factor-1 entry, since it is added first, and it matches the single glyph's size. I should check that availableSizes reports that size and not a scaled one. A missing picture used to leave the button with a width computed from a null strip. Now MediaGlyphs returns a null icon and the icon size is simply not set. The guard matters because first() on an empty list is not allowed.

A test should check that MediaGlyphs gives pixmaps at ratios 1 through 4 in Normal mode. Disabled entries should appear only with two glyphs, and a missing file should give a null icon. A TGlyphButton's iconSize should equal one glyph's width and the strip's height.